Writing the build trace currently depends on a global "current project" state, so it can only write into that project's build directory. The trace writer should work for an explicitly given project. This matches the other per-project writers (compile commands, proofs, output checks) and keeps state access explicit.

Right now writeBuildTrace(top, startNs) looks up projectState() inside itself and writes the events file and, at the top level, the trace file under p.buildDir. The build directory now lives in the project's ProjectPaths (p.paths.buildDir). Alongside this, writeCompileCommands, writeProjectProof, decisionInputs and OutputChecks are all taking the project explicitly. Leaving the trace writer on the global would make it the odd one out. It would also tie it to whichever project happens to be current. So I give it a leading const ProjectState& parameter, include project_state.h in the header, and reword the comment to say PROJECT's sub-projects and its build directory. Passing only ProjectPaths would be enough for the paths, but the project itself fits the neighbouring writers.

Every caller of writeBuildTrace needs a look so it passes the right project. run.project still comes from configVars' PROJ_NAME, which is probably fine for now. A test should check that the events file lands in the given project's paths.buildDir, and that the trace file appears only when top is true.